The printing layer still uses Windows-flavoured names for printer settings: field bits such as kDmOrientation, mode values such as kDmSize and kDmInBuffer, the kEscGetSetPaperOrient escape, and a driver entry point called extDeviceMode. Nobody reading the CUPS or PDF drivers, or the print dialog, can tell from these names what they mean. Rename them so they say what each one does, with no change in behaviour.

The field bits in the platform header say which settings a printer supports: orientation at 0x0001, paper size at 0x0002 and copies at 0x0100. Their kDm prefix tells a reader nothing. I am renaming them to kHasOrientation, kHasPaperSize and kHasCopies and keeping the values as they are, so every bitwise test reads as plain English. In the print dialog, showMode enables the portrait and landscape buttons, the paper box and the copies spin box from those bits. accept writes a value back only when its bit is set, and for copies only when the spin box is visible to the dialog as well. None of that logic changes; only the constant names do. I could keep the old names as aliases, but that leaves two spellings in use. Since every user is inside the project, a clean rename is simpler.

The same goes for the related names. I am turning extDeviceMode into exchangeSettings in the CUPS and PDF drivers, kDmSize, kDmInBuffer and kDmOutDefault into kSettingsSize, kMergeSettingsIn and kStoreAsDefaults, and the orientation escape into kEscapePaperOrientation. Their declarations probably sit in headers and interfaces that need a look so they match. The tests that build DeviceMode values must use the new names. The existing dialog test, where a printer without orientation offers no choice and keeps its landscape value, should still pass with only its constant renamed, and it confirms the bits keep their meaning.